Format is too slow where it runs at volume, such as building column captions for tens of thousands of fields. Each call copies every string argument, builds a temporary string for every directive and appends the pattern one character at a time. Most calls use only the bare %d and %s. Format should cost close to what assembling the same text by hand costs, while producing exactly the same output, including width, left alignment, precision as a minimum digit count for integers, and the existing errors for malformed or mismatched directives.

Right now Format walks the pattern index by index and appends each literal character on its own. It reserves only the pattern size plus 16. For every directive it fills a local String Text. For %d and %u that comes from IntToStr, and when a precision is given it adds leading zeros by building further strings with substr and concatenation. For %s it takes a substr of the argument when the precision is shorter than the string. Pad then copies Text into the output. Before any of that runs, each string argument has already been copied, because TVarRec holds its own String FStr. A caption pattern with one integer and one name therefore pays several heap allocations per call, and across tens of thousands of captions those allocations dominate.

The argument copy is the cheapest waste to remove. I'll store a std::string_view in TVarRec and return the view from AsString. The arguments sit in an initializer_list within one full expression, so any temporary passed to Format, whether a String or a std::string, lives until Format returns. The header comment should say the record refers to its string rather than owning a copy. Other callers of AsString that keep the result or expect a const String& still need a look.

In Format, I'll scan for the next '%' with a plain loop, since patterns are short, and append each literal run in one call. A trailing lone '%' still raises FormatError, and %% still emits one percent sign. Next comes a fast path: if the character after '%' is 'd' or 's', an argument remains, and its kind matches, I append the view directly, or write the integer with std::to_chars into a 24-byte stack buffer. That is enough for any long long with its sign. If the kind does not match, I fall through to the full parser, so the existing error is raised in the same place. Directives with an index, '-', a width or a precision begin with something other than 'd' or 's', so they also take the full path.

On the full path I'll keep the parser but move it from an index to a pointer. For %d and %u I'll write straight into the output rather than going through Text. The value for %u is still the argument cast through unsigned. The digits come from to_chars, and zeros are max(0, Prec minus the digit count, sign excluded), which matches the old test that compared against the text length less one for a negative value. Fill is the width minus sign, zeros and digits, placed before or after depending on Left. For %x, IntToHex still produces an owned string, which I keep in a local so the view stays valid. For %s the precision simply shortens the view. Pad takes a string_view, and std::max needs <algorithm>.

For the reserve, I'll estimate the pattern size plus each string argument's size plus 20 for each integer. I'll reserve only above 64, because a short result needs no up-front allocation and the string can grow on its own.

Tests should pin the padding arithmetic where it is easiest to get wrong: "%.4d" with -7 giving "-0007", "%6.3d" with -5 giving "  -005", "%-6d" padding on the right, and a width smaller than the number leaving it untouched. A call that passes a temporary String and a std::string checks that the views outlive their use. The existing index, %.2s and mismatch tests should keep passing unchanged. I'll add a benchmark that builds the same captions by hand with to_chars and appends, to serve as a floor for FormatCaptions.